When an alert rule matches an arriving log line, the line should be marked so the user can jump to it with the existing mark navigation. Today, marking exists only as a toggle on the caret's line. Other code cannot mark an arbitrary line, so alert matches never get marked.

Today `toggleMark` reads the caret's block format. It clears `LogText::MarkedProperty` if `isMarked` says the line is marked and sets it otherwise, then hands the format to `m_model.setLineFormat`. The only operation offered is "toggle the caret's line." An alert controller that learns of matching arrivals needs to mark a specific `QTextBlock`, not whatever line the caret is on. A toggle is also wrong for it, because a line that is already marked would get unmarked.

I'll add a public `mark(const QTextBlock &line)` that always sets the property on that block's own format. `toggleMark` then calls it when the caret line is unmarked and keeps only the clearing branch inline, so the set logic lives in one place. The controller probably maps arrivals to blocks before calling this; that still needs a look. A test should check three things: `mark` on an unmarked line makes `isMarked` true, `mark` on an already-marked line leaves it marked, and `toggleMark` still flips the caret line both ways.